The `pagewick text` command gives no way to say how a book's bytes should be decoded. A file whose encoding is guessed wrongly, or one that is really Windows-1252, cannot be read as intended. Users want `text` to take `--encoding auto|utf-8|cp1252` and decode the book that way.

Right now RunText takes only `-o`. It rejects any other option as unknown and requires exactly one remaining argument before it even builds the host and the CBookEngine. An encoding choice has to land on the engine before OpenBookArgument runs, because decoding happens when the book is opened. So I move the creation of host, doc and error up and consume the encoding option there, through a shared TakeEncoding helper that writes into doc and reports a bad value in error. Only after that do the unknown-option and argument-count checks run, so `--encoding` is no longer flagged as unknown. A helper rather than inline parsing in this command lets other commands offer the same option later. Probably `EncodingOverride` is the engine field it sets. An invalid value should fail with a "text: " prefix. The usage string gains the option.

A test should pin down that a UTF-8 file prints unchanged by default. It should also check that with `--encoding cp1252` each byte becomes its own character, re-encoded as UTF-8 on output. The LIT fixture's HTML reference now needs the Cp1252 override set explicitly and the book reopened.